The problem-form source file gives its file-local helpers very generic names: State, CalculatorAllowed, ModeRow and ModeRows. Other form files do the same with names like TextOf, Grouped, kMargin and ProgramTitle. When several of these files are compiled into one translation unit, as a combined or unity build probably does, those helpers can clash or become ambiguous. Every form's helpers should stay private to its own file and never collide with another form's, and the forms should behave exactly as they do today.

In this file, State, CalculatorAllowed, ModeRow and ModeRows sit in an anonymous namespace directly inside marovin. frmProb uses them unqualified. TBInit calls State(CalculatorAllowed()) for toolbar button 2. SBInit walks ModeRows() and passes State(enabled) to SBBtnState. MenuInit passes CalculatorAllowed() to MenuState(11) and walks ModeRows() again. An anonymous namespace gives one name per translation unit, not one per file. So if this file shares a unit with another form that has its own State or ModeRow under marovin, the two definitions clash.

I'll wrap the anonymous namespace in a named one, frm_prob_commands. The helpers keep internal linkage from the inner anonymous namespace, and they get a qualifier that is unique to this file. The sub-topic, graph and title forms get the same treatment, each under its own namespace name. Renaming each helper with a prefix would also work, but it touches every definition and turns short names into noise. A per-file namespace is one wrapper, and only the outside call sites change. Code inside the helpers' own namespace still finds its neighbours without qualification.

The cost is that every use from frmProb's member functions must now be qualified. That covers TBInit, SBInit, and MenuInit, including its loop over ModeRows. I need to search the rest of the file for any remaining unqualified use, or the build will fail. Behaviour must not move. A test, or at least a check in both normal and combined builds, should confirm that toolbar button 2 and menu item 11 still follow CalculatorAllowed. It should also confirm that the sidebar and menu states still follow the practice, practitioner and test columns of each mode row.